An MPEG program stream whose video packets carry no time stamps comes out with no measurable length. Some old encoders wrote files like this, and players still play them frame after frame at the stream's rate. The span we measure for such a stream today is empty, so a conversion or a GIF export that sizes its work from that span misjudges the clip. Such a stream should be measured the way players and decoders take it: each packet plays after the one before, for the length it states.

SpanMeter::add takes a packet's pts, or its dts when pts is missing. When both are AV_NOPTS_VALUE it returns early. For a program stream whose PES headers have the time stamp flags cleared, every video packet falls into that branch, so ticks_ for that stream never gets a value and the stream has no span at all. The packets still carry a duration, which is what decoders go by. So I want to place each untimed packet at the end of what the stream has covered so far: the second value of ticks_ for that stream, or 0 if nothing has been counted yet. The rest of add can then treat the packet like any timed one.

This fallback only fits a stream that has never had a time stamp. If a stream mixes timed and untimed packets, chaining the untimed ones would put them in the wrong places, and the timed ones already fix its span. So I keep one flag per stream, untimed_, set to true at construction. An untimed packet counts only while the flag is set and only if its duration is positive. The first timed packet clears the flag and resets ticks_, last_ and steps_ for that stream, so the guesses made from earlier untimed packets drop out and the real stamps alone set the span. Discarded packets and out-of-range indices still return before any of this, as they do now.

The test should take a real MPEG-2 program stream and clear the PTS/DTS flags in its video PES headers, filling those bytes with stuffing. It should then convert to every target, GIF included, and check that the output lasts about as long as the frames' count at the stream's rate.